Top-level windows often come up in the wrong place. A size or position set before a window first shows is applied without knowing the window manager's frame, so a centred window sits off-centre and a window can end up partly off screen, sometimes with its title bar out of reach. Setting only Width or Height also treats the old corner as a requested position. A run nobody attends, such as the update utility's or a script's, opens its frame in front and takes the keyboard from the window the user is watching. In a cramped MDI frame, Tile and Cascade can put children under the scroll bars, hiding their close boxes.

Today, when a top-level window is not yet visible, setOuterGeometryPx stores the outer rectangle in requestedOuter_ and sets hasRequestedOuter_ to true, then applies it again once the window shows. centreOn(owner) centres the window on its owner, or on the screen if it has none, inside the screen. Both assume the outer size is known when the window shows. It is not: the window manager adds the frame and title bar only when it frames the window, and that happens after show returns. So the first placement uses a frame size that is simply wrong.

The fix follows that timing. A window that has been shown but not yet framed is "settling". It keeps the requested outer rectangle, and Left and Top read that rectangle back. Meanwhile placeFramePx puts the frame's corner where it was asked for, and resizeInsidePx sizes the inside as the outer size less the frame the last framed window got. That frame is a file-level guess, updated each time a window is framed, and it is the best estimate available. When the window's native window gets its first expose, settleFrame applies the real outer rectangle. For that I hook the expose through an event tap on the QWindow, kept in exposeTap_. A centred window records the rectangle it was centred on in centredOn_, so centredCorner can recompute the corner from the true outer size. The result is then kept inside the screen's available area, with the desktop's panels left out. Where even the least size cannot fit, the top left corner, the title bar with the window's menu, stays in view.

I could poll with a timer, or hide the window until it is framed, but neither is reliable and the second flickers. The expose is the signal the frame is real. Some window managers adjust again after that first frame, so rechecks_ lets a few later moves still pass through keepFrameInside. If a window settles before its frame is actually known, it is marked provisional_, and finishSettling places it again on the next move.

setOuterGeometryPx gains a positioned flag. The Width and Height setters pass false, so resizing a window that has not shown does not pin its corner. The window manager keeps placing it unless positionAsked_ is set. Alongside this, SetOpensInBackground lets a window show without being activated or raised. It has to be called before the window shows, because activation happens at show time. The startup code sets it on the frame when the run is unattended, so the update utility's progress window keeps the keyboard and stays on top.

For MDIForm::Arrange, when the children's least sizes cannot fit, the area scrolls, and the current tiling or cascading ignores the scroll bars. I factor the arithmetic into a static arrangeIn that arranges over a given area size and returns the rectangle the children take together. I arrange once over the full area, and if the result needs scroll bars, arrange again over what the bars leave, so no child sits under one.

Tests should pin several things. With a frame of 700 by 190, the shell window's least height should exceed the area. After both Tile and Cascade, no child's right edge should pass the area when the vertical bar shows, and no child's bottom should pass it when only the horizontal bar shows. On the top-level side, a test should check that a centred window is centred by its real frame, that a window asked to go partly off screen comes back inside the available area, and that setting only Width before showing leaves placement to the window manager.